Turning "the error the last system call just reported" into readable text is done differently in every platform file. The POSIX code passes errno by hand at each failure site. The Windows files each keep their own small private helper around GetLastError, under different names. The messages users see are fine today. The problem is that the same idea is spelled several ways, and the two platform versions of the trace storage read less alike than they should. The goal is one shared, platform-neutral way to get the current thread's last system error as text, used everywhere, with no change to any message.

In this POSIX trace storage file, every failure path that reports a system error builds its reason string with os::systemErrorText(errno). This covers the padding writes in pad, the open, fstat and pread in readSmallFile, and the open, fstat, flock and ftruncate in TraceStorage::open. It also covers the mremap or mmap in makeRoom and the ftruncate and close in finish. Each call site must know that on this platform the last error lives in errno and must fetch it itself. The Windows counterparts do the same job through file-local helpers: lastError and lastErrorText, each wrapping GetLastError, and reasonOf, which takes a saved code.

I want the os layer to own the question "what did the last call report". So I am adding a companion to systemErrorText that reads errno in the POSIX implementation and GetLastError in the Windows one, and I am switching the call sites to it. The explicit-code form stays, because some places already hold a saved code. The image file code, for example, keeps an explicit DWORD and passes it straight to os::systemErrorText. I could instead leave the POSIX files passing errno and tidy only the Windows helpers, but then the two trace storage implementations would still describe the same failures in two vocabularies. The whole point is for them to mirror each other.

The main edge case is ordering: the text must be produced before anything else can overwrite errno. At every site here the new call replaces the old argument in the same place, so evaluation order does not change. In TraceStorage::open, the reason is built first and errno is then compared with EACCES. That is the same order as today, and it relies on building the string leaving errno alone, as it already did. readSmallFile likewise still tests errno against ENOENT after setting the reason. In the flock branch, the EWOULDBLOCK test still happens before the text is built. In finish, the close failure is described right after close returns. In the Windows readSmallFile, the code captures GetLastError into a local and then calls the new function, with nothing in between, so both see the same value.

The new function takes an insert string, like systemErrorText. All calls here pass nothing, so the shared header probably needs to declare an empty default for it. I still need to check that against the header. The POSIX source needs cerrno so it can read errno. The Windows source can use GetLastError directly.

Beyond this file, the input-file reader and both FileReplacement implementations need the same switch. The private Windows helpers in the trace storage and file replacement code can then go. In the image file code, reasonOf can be dropped in favour of calling os::systemErrorText with the saved code. I should also search for any other site that still passes errno or GetLastError() by hand.

A test should pin down that the messages did not change. Opening a trace at a path whose folder does not exist should fail with the same system text as before. readSmallFile on a missing path should still return SmallFile::Missing with a non-empty reason, because errno is still checked after the text is built. A second TraceStorage::open on a path already held open by the test's first TraceStorage should still report "in use by another run (locked)". Comparing the new function's output with systemErrorText for a freshly set errno would confirm the two agree.